Writing a batch of decoded rows is slow because each record goes out through the output writer entry by entry. Batched output should be faster, producing byte-identical results. That includes records too wide to fit the output buffer, unbuffered output and in-memory output, whether the decoding runs on the calling thread or on a worker.

Today WriteBatch takes a const Batch and, probably, goes row by row, writing each column's entry to the BufferedFileOutput, so every byte pays a per-call buffer check. I want to lay out a whole batch column by column instead. First I find each row's record size: fixedBytes, summed once in SetUpBatch, plus the length byte of each variable entry. A prefix sum turns those sizes into offsets in a per-row `at` array. Then I reserve the total in the output once, and each column places its entries at `out + at[r]` and advances `at[r]`. Because the batch's `at` is scratch space, WriteBatch stops being const on Batch.

That needs the output to hand out raw room, through Reserve and Commit. When Reserve returns null, because the output is unbuffered or the batch is larger than the buffer, I still need the old per-record path, kept as WriteRecords. The tests should cover rows whose batch of records is larger than the buffer, with twelve 50-byte texts per row, both threaded and unthreaded and in binary and text modes. They should also check that Reserve flushes, grows in memory, and fails as expected.